The test sources do not follow one layout. The include order differs from file to file. In some files the project headers come before the system and gtest headers, with a blank line between them. Long chained calls and inline struct tables run past the usual line width or crowd several entries onto one line. We want every test file to look as if one formatter wrote it, so reviews show real changes and not layout noise. The layout work must not change what any test checks.

In this level-file test, the project headers (map/level_paths.h and the two test helpers) sit above gtest and filesystem, split by blank lines. The heights table is an anonymous struct with its fields and initializer list packed onto two lines. The level builder chain puts several player, thing and stoneHead calls on most lines, and the trailing comments are aligned by hand. The other test files I'm touching have the same habits: includes grouped by hand, a template declaration on the same line as the function, tuple tables with many entries per line, and an if followed by a for with no line break.

The fix is to apply one formatter style everywhere. Includes go in this order: the file's own header first where there is one, then gtest, Qt and standard headers, then the project headers sorted alphabetically. Chains that break get one call per line. Struct member declarations each get their own line. I could hand-tune each file, but that would drift again. A consistent mechanical layout is easier to keep up over time. Moving an include could in principle expose a missing dependency in a header, so each file still has to build after the reordering. The system/sys/stat.h block under the _WIN32 guard stays where it is.

Nothing semantic may change. The heights values stay the same, including the -32768 and 32767 edges. The order of the chained player, thing and stoneHead calls matters: the later Red position must still come after the earlier one, because the last record of a player counts. Each trailing comment has to stay on the call it explains. The existing tests are the check: they should pass unchanged, with no new assertions needed.